On the Linux desktop, a share that is already mounted through GVfs is not recognised as mounted when a server address names it. GVfs names the mount point after the server and share in its own form, so comparing the address's share name with the mount point's name never matches. The volume does report the share it was mounted from, and that should decide instead. SMB share names should match regardless of case, as SMB servers treat them. Other protocols should keep exact matching. Where no such share is reported, the existing documented rule should stay unchanged.

Today serverCountsAsMounted decides whether an address counts as mounted by comparing a name taken from the address with the mounted volumes at the given paths. The existing cases suggest the name is the address's last path component and the comparison is against the mount point's own name. That fits a system where a share "share" mounts at a directory named "share". A GVfs mount on the desktop instead lives at a path like /run/user/1000/gvfs/smb-share:server=nas,share=whatever. Its last component is a GVfs-specific string, so no address ever matches it, and a mounted share looks unmounted.

The volume already knows the URL it was mounted from, and the in-memory platform can carry it as urlForRemounting on a VolumeSpec. When a volume reports one, I compare the address's share name with the last component of that URL rather than with the mount point. I could try to parse GVfs's mount-point naming instead, but that format belongs to GVfs, and other backends name mounts differently. The remount URL is the volume's own statement of what it is. For smb I compare without regard to case, because SMB servers treat share names that way. For sftp, dav and the rest, paths are case-sensitive, so the comparison stays exact. When a volume reports no remount URL, nothing changes. That keeps the documented rule for the in-memory platform by default and for systems where the mount point carries the share's name.

The edge cases need care. Both sides must be percent-decoded before comparing, so "My%20Files" matches "my%20files". Case folding has to go beyond ASCII: "Straße" should match "STRASSE", which needs full folding and not a per-character lowercase. The scheme check must ignore case, so "SMB://" still counts as smb. The remount URL usually ends in a slash, so its last non-empty component is the share. Only the address's final component counts, so "smb://nas/Projects/Share" matches a share named "share". A longer name such as "Share-1" must not match. An address that names no share, like "smb://nas" or "smb://nas/", counts as not mounted even when the remount URL has none either.

The tests should cover each of these. A parameterised suite mounts a GVfs-style path whose volume reports a given remount URL, with the volumes directory path cleared as on the desktop. It checks the outcome for each address. A separate test pins down that a volume without a remount URL still uses the exact, case-sensitive rule against its mount-point name.